The two start-up progress reports to the service manager, "waiting for" text and the final ready signal, each carry their own copy of the same lock, stop-state check and error logging. Both should keep behaving exactly as now while sharing that logic once, so a later fix to the stop check or the logging cannot reach one report and miss the other.

Right now ReportWaiting and ReportServing each take g_statusLock, read g_status.currentState, return early if it is kServiceStopPending or kServiceStopped, and otherwise call a platform function. The one sends the status text with SetServiceStatusText and the other signals readiness with ReportServiceReady. On failure, both log the same "SetServiceStatus error" message with GetLastServiceError. Only the platform call differs. Everything else is duplicated, so any change to the stop condition has to be made twice and kept in sync by hand.

I'll pull the shared body into one routine that takes the send step as a callable. It runs that step under the lock, after the stop check. A template parameter keeps it simple, and small lambdas can capture what and use g_statusHandle and g_status directly. I won't pass a plain bool, because the call itself has to happen while the lock is held and after the state check, and the callable keeps that ordering. Neither public function changes its signature, so callers stay the same. A test should pin down that after a stop request neither report reaches the platform layer, and that a failing send still logs the error.